When the safe file wrappers are given a path longer than they can hold, they appear to shorten it quietly and go on with a truncated name. That can stat, open, create or make a directory at the wrong place. An over-long path should be refused with the usual thrown error. A path of exactly the maximum length should still work.

The test I want takes a 501-character name and expects ok_is_a, ok_open in create mode, ok_fopen for writing and ok_mkdir each to throw char*, which is how this fixture reports failures. My reading is that these wrappers copy the caller's path into a fixed buffer, probably with a bounded copy or after environment expansion, and cut it short without any warning. A silent cut is worse than an error because the operation then lands on a prefix of the intended name. So the fix is to check the length after expansion and throw, not to grow the buffer. I still need to look at where each wrapper does its copy, and whether they share a helper, so the check lives in one place.

The test has to pin two things. First, after the refused calls the working directory must stay empty. The test checks this with fs_list, which is why it pulls in platform/fs.h and vector. Second, the boundary must be inclusive. A 500-character path built from repeated "q/" must not throw, and ok_is_a on it should return 'n' for nonexistent.